The horizontal pass of the resampler is slower than it needs to be on AVX2 machines. Every source row is first widened into a scratch buffer of doubles, and only then blended column by column. I'd like AVX2 builds to blend straight from the int16 source row, with output identical to today's, including at the picture's last column. SSE2 and scalar builds should behave as they do now.

Today blend_source_row widens the strip's source columns of row y into s.sources. It appends a copy of the last column so that every column can read x0 + 1, and then calls blend_columns. That function picks each column's samples through at[i] and weights them with gx[i] and fx[i]. There are two costs: the extra pass through a double buffer, and a per-column gather with broadcast weights that vectorises badly. Wherever consecutive output columns have sources x0 that rise by exactly one, their samples lie contiguously in the row. I can group those columns into runs and expand the weights per sample into gx3 and fx3. Four lanes can then load samples, weights and the next pixel's samples directly.

The picture's last column is the edge case, because x1 equals x0 there. build_strip will give it a run of its own marked clamped. The primitive skips that run, and the caller fills it in scalar code as v*gx + v*fx. That keeps the arithmetic the same as the self-blend the copied column produces today. Runs also break wherever x0 repeats or skips. A run that is not clamped ends before w − 1, so reading row[source + 3*count + 2] stays inside the row. The SSE2 and plain sets get a null entry and keep using widen plus blend_columns. A test should compare the two paths sample for sample when upscaling, downscaling and at the right edge.